In dark appearance the coach-mark tour popover is filled with the same surface color as the dark panels, and it often points at the phone's black frame. It blends into what lies beneath. In dark mode it should sit visibly raised above them. Light appearance should look exactly as it does today.

Today CoachPopover's paint path passes Theme::surface.resolve(scheme) to drawPanelSurface in every scheme. In dark mode that is the panels' own color, so nothing separates the bubble from its surroundings. In dark I want the fill to be one step lighter, Theme::surfaceHover. In light it stays Theme::surface. I could write that ternary inline in paintEvent. But the tour test samples the card's padding pixel and compares it against the expected fill. If the choice is duplicated, the paint code and the test can drift apart. So I'm putting it in a single coachPopoverFill(ColorScheme) declared in the coach header. The header then needs theme.h for ColorScheme and Theme, and the comment there should say why dark differs.

Next, the CoachTourWindow test that walks the tour over the editor on the sample phone. It runs in both dark and light. It currently expects Theme::surface for both, which would fail in dark once the fill changes. It should compare the padding pixel against coachPopoverFill(scheme) with the same 0.04 tolerance on red and blue. That covers both branches. Any other code that assumes the popover uses plain surface probably needs a look too.